In public-only mode, the ping service's check for the host's own addresses only accepts an IPv4 address as a raw network-order integer, so it probably cannot catch IPv6 destinations that belong to the host. The host's own addresses should be refused whatever their family.

Right now PingSettings carries is_host_address as a std::function over a std::uint32_t in network byte order. Its comment treats it as a second rule beside IsRefusedWhenPublic(). That signature only fits IPv4, so an IPv6 destination probably has no way to be matched against the host's own addresses. I want the check to take an IpAddress, the same value the rest of the lookup path works with. I also want the host's own addresses to count as one of the destinations IsRefusedWhenPublic() refuses, not as a separate side test. So I'll type the field as the host-address check from public_address_filter.h, so that the settings and the filter share one type. I won't widen the callback to an overload or a second IPv6 callback, because that would leave two parallel paths to keep in step.

In main, the lambda's parameter becomes const IpAddress&, and HostAddresses::Holds needs to accept it; that still needs a look. Any other code that builds PingSettings or calls is_host_address with an integer has to move too. The null default stays, so public-only without a host check still has to behave. Tests should cover a host-owned IPv4 and a host-owned IPv6 target being refused with public_only set, and accepted when it is off.